The meteor audio renderer spends more time per sample than it should. Its per-sample loop keeps asking each ping for its end time. It also runs the raised-cosine envelope through a clamp and a cosine even when the input lies outside the step, which is nearly every sample. Rendering should produce the same audio as today, but cheaper, so that long runs and tests that synthesize many seconds of meteor pings go faster. There should be no change in output beyond rounding.

Right now render() advances first_live_ while pings_[first_live_].end() < t. Then amplitude_from() walks the live pings and skips any whose p.end() < t. Both checks run at every sample, the skip for every live ping. Ping::end() is probably computed from start, rise, plateau and decay each time, so repeating it per sample is waste. raised() clamps x to [0, 1] and then always evaluates 0.5 - 0.5·cos(πx). At the clamped ends that is just 0 or 1, give or take rounding, and those flat parts are where almost every sample lands.

I already keep decay_runs_ parallel to pings_, with one entry pushed per ping in draw_ping(). So the simplest fix is to store the ping's end there when it is drawn, set to .end = p.end() next to .step. That needs a Nanos end field in DecayRun, with its header comment updated. Both the skip in amplitude_from() and the first_live_ advance then read decay_runs_[i].end. I prefer this to adding a cached field on Ping because the per-ping per-sample bookkeeping already lives in DecayRun and is mutable there. A ping's end doesn't change after it is drawn, so caching it once is exact. For raised(), I return 0.0 for x <= 0 and 1.0 for x >= 1 before the cosine. That matches the old clamp at the boundaries, and any difference from the cosine's value there is only rounding.

A test should check that rendered output for a fixed seed matches what it was before, to within rounding. It should check that a ping still drops out exactly when t passes its end, keeping the strict <. It should also pin raised() at x < 0, at 0, at 1 and above 1.